A run of kinds 2 and 3, or printing, currently writes the template document into its own file before it starts. Edits the user has not saved end up in the template's file even when they cancel a dialog. A template that was never saved has nothing to return to. When a run fails after it changed the document, the user often gets no alert, and the record counter is left where the run stopped. The wanted behaviour is this. The template's file stays exactly as it was, and cancelling keeps unsaved edits in the document only. A never-saved template is refused with a message before anything is written. Every failure is reported once, with its code and the output file it concerns, and the next run starts from the same record as the failed one. If the template's bytes cannot be put back, they stay in a copy next to the template, and the alert names that copy.

At present, `WriteTemplate` reads the document's file path and calls `WriteDocument` on that same path inside a whole-work `DocumentOperation`. Every run that needs the template on disk therefore overwrites the user's file with whatever is open, unsaved edits included. This happens before the add-artboard, batch or print dialog has a chance to be cancelled. For the save-action path, the original bytes are held in memory by `ReadTemplateBytes` and written back later by `WriteTemplateBytes`, around `CloseAndReopen`. If that write-back fails, those bytes exist nowhere else, and the user loses their template.

I want the template as the user left it written beside its file as a copy, never into the file itself. That makes the template write go through `document.writeCopy` rather than `document.write`. The failed-template-write test then has to fault `writeCopy` for the run to end before any change. For the save action, the template's original bytes should sit in a kept copy next to the template from before the first save until the run ends, at the path `KeptTemplateCopyPath` gives. Once that copy exists, moving it back into place is a rename. If the rename fails, the copy is still on disk. The alert can name it and the document stays open, rather than the bytes being lost. A never-saved template has no format and no file to restore from. For kinds 2 and 3 and for printing, it should end at once with `kTemplateNeverSavedErr` and its message, before anything is prepared, copied or saved.

The second problem is how failures are reported. A driver that returns an error after filling cells is undone once, but the user only sees an alert if the mode happened to show one. I want the run itself to report the failure through the same error alert: "その他のエラーです。" followed by the code, including a bare -1. It should not alert again when the mode already called `ShowErrorAlert`. That needs some way to tell an already-reported error apart, which I still have to settle on where the alert function lives. A write failing inside the driver should name the output path in the alert, between the text and the code. It must never end with the "completed" message. Because the writer already undid its own fill, the run must not undo a second time. After a failure, `currentRecord` should go back to the value it had when the run began, so a retry covers the same records.

There are edge cases to keep in mind. A failing run that changed nothing undoes nothing. The user's last undo step has to survive, so the failure alert must not add or consume an undo step. A failed save action does not count as an error the user must see. That document switches to the direct write, so the run completes and shows "処理を完了しました。". A failure to make the kept copy, whether the first one or a later output's copy, is reported, and after it the template's file must still be as it was and no kept copy left behind.

The tests should pin these cases down. One cancels in each of the three dialogs after an unsaved edit, and checks that the folder listing is unchanged, that the document is still modified and that the mode never ran. Another checks that a never-saved template gets exactly one message, with no `document.writeCopy` or `document.save` in the journal. A fault table covers the save path: `document.write` at calls 1 and 2, `file.copy` at calls 1 and 3, and `file.replace` at call 4. For each row it records what the two documents went through, whether an alert shows, and whether the kept copy remains with the template's bytes. When the copy remains, the test renames it back, as the user would, before checking the file.

These tests use `template_keep.h` and `errors.h` for the path helper and the new error constant and message, so they need those includes. The run code loses its byte helpers, `CloseAndReopen` and `WriteTemplate`. Their work probably moves behind the template-keep module, which the run code already includes.